The group editor dialog and the dealer dialog each build their own OK/Abbruch buttons and watch their symbol image for clicks through an event filter. The code is duplicated and easy to let drift apart. Both dialogs should share one way of doing this while behaving the same as today.

Today TGroupEditorDlg adds OK and Abbruch to Buttons() by hand. It sets object names, the default button and hints, and connects accepted and rejected. The dealer dialog repeats the same steps. Both also put an event filter on a plain QLabel. On a left-button release, and only while SBLoadSymbol is enabled, the filter calls LoadSymbol. I want one shared helper for the OK/Cancel buttons and a clickable label with a Clicked callback. Then each dialog only states what a click does, and the eventFilter overrides and the QMouseEvent include can go.

In the group editor's header this means a forward declaration of TClickLabel in place of QLabel and ImgSymbol typed as TClickLabel. The eventFilter override is dropped. BtnCancel also goes, since nothing touches it after construction. The enable guard moves into the Clicked lambda. I still need to check that the label fires only on a left-button release, as the filter did. The OK button must stay disabled until the name is non-empty. A test should confirm that clicking the symbol loads only when SBLoadSymbol is enabled, and that OK and Abbruch keep their object names and roles.